Every frame sent to a window of another process opens a new connection, checks the peer, sends, waits for the acknowledgement and closes again. The payload is also copied into a fresh buffer before it goes out. Senders that post many frames to the same window pay the full connection cost every time, and large payloads pay for an extra copy. Frames to the same window should reuse an open connection. A kept connection that has quietly gone away should not lose the frame. Idle connections should not time out, and their number should stay bounded on both sides.

Today SendCopyData builds the whole frame with EncodeFrame into a vector, connects with ConnectTo, checks PeerRunsAs and runs Pump until the one-byte acknowledgement arrives. On the receiving side, AcceptWaiting adds a TIncoming with a fresh deadline. ServeIncoming feeds the decoder, and Deliver calls the handler, acknowledges, then always erases the connection. Pump(nullptr) keeps looping while HasIdleIncoming finds any incoming that is not busy. So every connection lives for exactly one frame, and that assumption runs through the deadlines, the loop condition and the erase in Deliver.

On the sending side I keep delivered sockets in a per-target map, FIdleOutgoing. Its size is capped by MaxIdleOutgoing, and when it is full I drop the first entry. The send-and-wait step moves into Transfer, which takes a socket and stores it again after an acknowledged delivery. Reuse needs care: the peer may have closed the kept socket at any time. So I distinguish a Broken connection, where send failed or recv returned 0 or an error, from one that merely stayed silent. If a reused connection breaks, I fall back to a fresh ConnectTo and send again. If it stays silent, I report failure and do not resend, because that frame may already have been handled. To avoid the copy I split the frame into a fixed TFrameHeader from EncodeFrameHeader and a span over the caller's data, and I send both with sendmsg and two iovecs. Written counts across both parts. The span is only valid during the blocking send, which is exactly when it is used.

On the receiving side a connection now carries frames one after another. An idle connection must not be polled inside Pump forever. Its default deadline would also drive the poll timeout to zero. So each incoming gets its own QSocketNotifier through WatchReadable, and both the loop condition and the deadline only count connections whose decoder has Started a frame. HasIdleIncoming becomes HasFrameUnderWay. Keeping the old condition would make Pump(nullptr) spin on any kept connection. DropExpired likewise only drops connections with a frame under way.

A single read can end one frame and begin the next. So ServeIncoming loops over the buffer, using how many bytes Feed consumed, and stops when Deliver reports that the connection ended. Deliver disables the notifier while the handler runs and re-enables it afterwards. It erases the connection if the acknowledgement fails or the window has closed meanwhile. TakeFrame must reset the whole decoder so that Started is false again. Erasing can happen inside the notifier's own activated slot. A notifier deleter that disables the notifier and then calls deleteLater covers that, and it also replaces the manual code in CloseWindow.

Incoming connections are capped at MaxIncoming. When the cap is reached I evict an idle one, meaning not busy and with no frame started. If none is idle, I refuse the new connection rather than cut a frame short. Eviction only costs the sender a reconnect, thanks to the Broken fallback.

Tests should pin down several frames to one window over a single connection. A kept connection closed by the receiver should still deliver the next frame over a new one. Two frames arriving in one read should both be handled. An idle connection should survive past SilenceTimeout. Both caps should hold. A window closing during its handler should drop the connection. A handler that sends while its own connection is busy should still work.